The tests that compare the vectorized line kernels with the scalar reference cover too little of what those kernels actually do. The encoder is only run on buffers whose alignment happens to come from the allocator, and with a few block counts. The decoder is only given a few texts and output room sizes. Nothing puts a wrong character at each position of a line. A kernel that handles several lines per step can mishandle a misaligned start, a short tail, a text ending mid-step, or a bad byte in one lane, and still pass. The tests should catch all of these.

Right now `run_encoder` copies `blocks * line_bytes` bytes of the input into a fresh vector and has the kernel write the text just past a 64-byte guard. Both the source and the destination start wherever the allocator puts them, which is almost always well aligned. The encoder test runs block counts 0, 1, 2, 3, 7 and 40 only. For a kernel that takes several lines per iteration and handles the first and last lines of a call on another path, that leaves gaps: counts just past a step size go untested, and so do loads and stores that cross a 16-, 32- or 64-byte boundary.

To fix the alignment gap I give `run_encoder` a `shift` argument that defaults to 0, so other callers keep working. The source buffer gets `shift` filler bytes in front of the data, and the kernel is handed `src.data() + shift`. The guard grows to `64 + shift`, so the output also starts `shift` bytes past a 64-byte guard. The guard checks on both sides and the returned substring still line up, because they are all written in terms of `guard`. The scalar reference runs with the same shift, so what I compare is behaviour, not layout. The shifts are 0, 1, 3, 4, 13, 31, 32 and 63, which covers several of the alignment classes a vector access up to 64 bytes can meet. The block counts gain 4, 5, 8 and 9, around the likely step sizes.

On the decode side, the texts in `DecodeLines.EveryKernelMatchesTheScalarReference` are whole runs or runs with one spoiled character. A kernel's multi-line step therefore never meets the end of the text at an arbitrary place. I add the clean run cut at every length from `3 * (full_line_chars - 1)` up to `clean.size()`. That run is probably nine lines, as the comment will say. I also add output rooms of 199 and 200 next to 64, 100 and 4096, so the room probably runs out in the middle of a step and right at its edge, not only at round sizes.

The biggest gap is bad characters. The spoiled texts change only a few chosen positions. A vector check that tests the wrong lane, or masks away the last bytes of a line, would go unnoticed. I add a helper that takes a run of full lines and makes one copy per combination of line, position and mark. It covers each of the first five lines and every position in it: count, data and line end. The marks are the characters the checks look for or must let pass: newline, Ctrl-Z, control bytes, escape, space, backquote and 0xFF. I build the mark strings with explicit lengths so each byte is exact.

There are two text sets. `decode_lines` gets the run with carriage returns removed, as the decoder's buffer holds it. `decode_full_lines`, where a kernel has it, gets the CR LF run and the LF-only run, with carriage returns, newlines and Ctrl-Z placed anywhere. Both use `full_run(7, 21)` and `without_crs`, which the surrounding tests probably already provide. Room is 4096, so only the text matters. I use ASSERT rather than EXPECT because a single lane bug would otherwise print thousands of failures.

These tests should pin down that every usable kernel matches its scalar reference in bytes used and bytes written. That must hold for every shift tried, every block count around a step, every cut point of a run, and every spoiled position in the first five lines. Kernels the processor cannot run are skipped, as before.